Several test files, and at least one source file, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments and table rows are aligned by hand in different ways. As a result, running the formatter over the tree rewrites these files, and any later edit picks up unrelated whitespace noise. Bring these files into line with what the formatter produces. Behaviour and test meaning must stay exactly the same, so that future changes show only real edits.

The settings tests define `kLayouts` by wrapping the `Lines({...})` call over two lines with hand-aligned continuation, even though the call fits on one line after the initializer. Inside the `ValueRules` case table, several entries put the description, the extra INI text and the opening of the checking lambda on one line. Some of those, like the two `CustomStoryPath` cases with one-statement lambdas, run past the column limit. The `saved` table in the save test packs three pairs per row with manual column padding. The expected-dialog vector in the missing-layouts test hangs far to the right of `EXPECT_EQ(texts,`. None of this is wrong, but none of it is what the formatter emits.

I want to fix this by running the formatter over the files rather than by patching individual lines to taste. If I accept the formatter's output wholesale, the next run is a no-op and a format check can stay enforced. The cost is that a few results look less tidy to a human eye. The tables of pairs and sharing-mode cases become one entry per line, and lambdas in case tables move to their own line after the strings. I accept that in exchange for stability.

The formatter touches more than the settings tests. In the record-file tests it splits the adjacent literals `"\x04" "Anna"` onto separate lines. That looks odd, but the literals must stay two separate pieces. Joining them into one would let the hex escape swallow the following letters that are valid hex digits, and that would change the bytes under test. It also realigns the trailing comments on neighbouring `ReadInt`/`WriteInt` lines and in the error-log test. It joins the `ListFilesWith` expectation onto one line. It breaks long `for` loop bodies and long `EXPECT_*` calls in the INI and sharing tests. In `LoadSettings` the `FileExists` check and its `ReportError` call now fit on one line. The call and its message are unchanged.

I have to check that only whitespace and line breaks move. That means no string literal is merged or re-escaped, no case is reordered or dropped, and every case table keeps its trailing comma. Escaped backslashes such as `my\\texts\\` and the `\r\n` sequences must survive byte for byte, because the tests compare exact INI and log contents. The one semantic hazard is adjacent string concatenation, and the split form above still concatenates to the same five bytes.

Other files in the project are probably also unformatted. They still need a look, and a formatter run across the tree would catch them. I'd rather keep this pass to files that are already drifting, so the review stays readable. I add no configuration or behaviour here.

Verification is twofold. First, running the formatter in check mode over these files should report nothing afterwards. Second, the existing tests must pass unchanged, since no expectation text, case data or production logic differs. The `RecFile` raw-byte check and the `ValueRules` cases are the ones most worth watching. Their layout moved the most around literals and lambdas, and they depend on exact literal contents.